Search patterns and name sorting still read their input as GBK bytes, but the program now works in UTF-8, so non-ASCII patterns and names are misread. Patterns and names should be taken as UTF-8. Names should keep their established order: GB2312 characters by reading, other characters after them.

Today the header offers GbkPatternToWide, which walks a pattern as GBK, decodes each character through GbkPairTable, and turns undecodable bytes into kUnmatchable. The pattern compiler uses it to find the first character and gets that character's GBK bytes from the raw pattern. Natural sort assumes two-byte lead-byte characters and 0xA3 0xB0..0xB9 full-width digits. Once strings are UTF-8, both of these are wrong. The pattern side will decode UTF-8 itself, so the GBK-to-wide helper has no remaining callers and I drop it from the header.

The sort keys still need GBK order, or long-standing name order would change. So I need the reverse mapping: code point to GBK code. I build it once, under call_once, by walking leads 0x81..0xFE and trails 0x40..0xFE of the pair table. I skip trail 0x7F, skip values of 0x10000 or more, and skip undecodable values below 0xE000. The first code found for a value wins. Inputs at or above 0x10000 give 0. ASCII also gives 0, since it has no double-byte form. Tests should check that a GB2312 character maps back to its code, that ASCII returns 0, and that an astral character returns 0.